The window procedure's command and notification handling is full of bare numbers. The WM_COMMAND handler tells menu items from accelerators by a high word of 0 or 1, and tells combo box and list box events apart by 0, 1, 7 and 8. It reports header resizes, header clicks and right clicks through `GUIElement::Notify` as 1, 2 and 3. Nothing says what these mean. Anyone overriding `Notify` has to read the window procedure to learn the codes. I want every one of these values named and documented where people look for them, with no change in behaviour.

Today `Command` splits on `HIWORD(wParam)` and whether `lParam` carries a control. With no control, 0 means a menu item, which is looked up with `ElementRegistry::FindMenuItem`, and 1 means an accelerator, which is not handled. For a `ComboBox`, 1 fires `OnClick`, 0 drops the list down, 8 runs `CloseUp` and 7 runs `DropDown`. Either of the last two can answer the message with a result of 1. For a `ListBox`, 1 fires `OnClick`. `NotifyMessage` forwards header and right-click notifications as `Notify(1|2|3, …)`. The only documentation of those codes is a header comment pointing back at the window procedure.

The numbers mean different things depending on the control. That is exactly why they are hard to read, and why a wrong edit would be easy to miss. The SDK already has names for the per-control codes: `CBN_SELCHANGE`, `BN_CLICKED`, `CBN_CLOSEUP`, `CBN_DROPDOWN` and `LBN_SELCHANGE`. Their values are 1, 0, 8, 7 and 1, the same as the literals, so swapping them in changes nothing. The combo box branch on 0 reads as a plain button click, so I name it `BN_CLICKED` and add a short comment. For the no-control case I add two local constants, `kFromMenu` and `kFromAccelerator`, each with a comment on what the high word means there.

For `Notify` I want the codes declared next to `GUIElement`, so overriders find them there. Each one should be documented with the values it carries: column and new width, column, or nothing. I use an unscoped enum with an `int32_t` underlying type. That way the `Notify(int32_t code, …)` signature stays as it is, and existing overrides that compare `code` against integers still compile. An `enum class` would be stricter, but it would change the virtual signature or force casts in every override. The header comment on `Notify` should then point to the enum rather than to the window procedure.

The remaining risk is a value drifting during the rename. The combo box and list box both use 1 for selection change, and the menu and button cases both use 0. Each replacement has to keep its exact value for that control. I also need to check the `Notify` overrides elsewhere in the project. They probably still compare against 1, 2 and 3, and would read better using the new names, though they keep working as they are.

Behaviour should be identical, so a test should pin the values rather than new logic. The enum members should equal 1, 2 and 3. A synthetic WM_COMMAND with no control and high word 0 should still reach the menu item's `OnClick`. Codes 7 and 8 on a combo box should still set a result of 1 when `DropDown` or `CloseUp` refuses. A header click should still reach `Notify` with code 2 and the column index.